The return expression in ResetForDebugging is hard to read. It is one long chain, and the ModuleProtocol:: qualifiers make it longer still. I want it reformatted so each step of the reset-and-debug handshake is easy to follow when reviewing or changing it. Its behaviour must stay exactly the same.

ResetForDebugging returns a single short-circuit chain. It sends two telnet SET-CONTROL sequences, the DTR pulse, and waits with ReadUntil for ModuleProtocol::kComStartLoad. Then it sends ModuleProtocol::kComDebugRequest and waits for 0x51. Because the constants are fully qualified, the first line runs long and the break between lines lands in an awkward place. The control flow is fine; this is purely about readability.

I'll bring the namespace into function scope with a local using-directive. That keeps the effect confined to this function rather than the whole file or class, so other names shouldn't pick up new ambiguities. Then I'll break the chain so both DTR sends sit together and the load-wait, debug request and acknowledge wait sit together. The operands, their order and the && short-circuiting all stay the same, so no other code changes. Existing tests of the handshake should still pass without being touched. One thing I still need to check is whether ModuleProtocol defines anything named Send or ReadUntil that would clash with the members.